The shell has no working updater: the release endpoint sits in config as an unused constant, and pages cannot check for, download or install signed releases. We want in-app updates, with configurable endpoint and key, and with a restart that launches the newly installed version.

Right now the Shell struct holds the command queue, the HTTP client and the facilities map, and add_facilities fills that map with the existing page facilities. Nothing there knows about updates. The updater needs state that outlives a single request: a downloaded package waiting to be installed, and progress reported to the page through the updater:progress event. So Shell should own it. I'm putting it behind a forward-declared Updater held in a shared_ptr, so this internal header doesn't pull in the update machinery and async callbacks can keep the state alive. The updater gets its own registration function, add_updater, defined in updater.cpp, instead of being folded into add_facilities. That keeps its code separate, and run calls it right after add_facilities.

The updater has to handle an empty endpoint, which means no checks at all. Restart now tries the executable resolved through `current` first and falls back to /proc/self/exe. Tests should cover the VANTREL_CONFIG override against a local service, trailing slashes on the base address, and the progress event order Started, Progress, Finished.